The Paradox value-conversion code exposes internal helpers through its header: the ISO date writer and parser, and the integer narrowing helper. Nothing outside the file seems to need them. They should become file-private so the header offers only the conversions callers actually use, and the interface stays small and clear.

The header declares isoDate, parseDate and integerValue beside the real entry points such as presentAmount, toField, resultField and resultValue. In the source, these helpers sit in two runs. One runs from put2 through resultString and holds the hand-written ISO date formatting and parsing. The other is integerValue, which returns an int when the sqlite3_int64 fits and a qlonglong otherwise. Callers in other files probably no longer use these; the connection code is also shedding its Decimal include and readWholeTable. Before dropping the declarations I still need to search the project and confirm nothing else calls them.

I will wrap each run in an anonymous namespace instead of marking every function static, since two blocks cover all of them. The public functions between and after the blocks, such as presentAmount, resultField and resultValue, stay outside. The helpers are defined before their callers, so no forward declarations are needed. After the change, a build must link cleanly with no undefined references. The existing date and integer round-trip tests should pass unchanged.